The lighting text generator now needs each track to state explicitly which lighting variant it wants. Salt Dunes should opt in, as Rabbit Hill does, so its generated lighting matches that of the other opted-in tracks. Its sea haze and sky must not change.

Right now generate_saltdunes builds its lighting with gen_lighting_text from four things: the grid g, saltdunes_fog, a fog density of 0.0016 and the sky name "sky-saltdunes". The call leaves out the new trailing argument that gen_lighting_text is probably gaining, so Salt Dunes would either fail to build or quietly fall back to the old behaviour. I pass 1, the same value Rabbit Hill passes. It probably mirrors the trailing 1 this function already hands to gen_write_track, though I still need to check that.

I prefer an explicit argument at each call site over a default value. With a default, a track nobody revisited would silently get whichever variant the default picked. The fog colour, density and sky name stay as they are, so the haze comment still holds. Other generators that call gen_lighting_text need a look too, so that each one chooses its value on purpose. A test should compare the generated saltdunes lighting text against the opted-in variant and check that the fog density and the "sky-saltdunes" reference are still present.